The methods of our bound classes (Parameters, sealed parameters, the compiled programs) check their `self` and arguments with pybind11's generic isinstance, then look up the type record by C++ type on every call. On hot paths such as a program's eval this lookup cost shows up in every call. The generic check also accepts any object that only claims the class through a `__class__` attribute. We want these checks to be cheap and exact. A real instance must still work as today. Anything else, including a `__class__` impostor, must get the existing TypeError messages.

Today `constructed_instance` and `initialised_instance` call `pybind11::isinstance<T>`. Each then calls `detail::get_type_info(typeid(T))` to find the value-and-holder before building or checking the instance. `instance_argument` uses the same isinstance. Every call therefore costs at least a type registry lookup, or two, and pybind11's isinstance goes through the general Python instance check. That check honours `__class__`, so an object can pass it without being a pybind11 instance of T. We then reinterpret it as `detail::instance`.

All these classes are declared `py::is_final()`, so no subclass can exist. A real instance has exactly the registered type. I'll have each registration record the `PyTypeObject*` and the `type_info*` in a per-T static slot, right after the class is built. The check then becomes a pointer comparison on `Py_TYPE`, and the holder lookup uses the stored info. This beats caching only the type_info: that would keep the loose isinstance check, and the cast would still be unsound for a `__class__` impostor. If the registration can't find the type info, it should fail loudly instead of leaving a null that crashes later. If a class is never registered, the check should just return false, so we raise TypeError and don't dereference. Parameters currently isn't bound to a variable, so its registration needs `auto cls =` before it can be remembered. The program and sealed parameters registrations each need the call as well.

Tests should pin down a few things. Real instances still pass. A plain object still gets "descriptor requires a '...' object", and an unconstructed one still gets the "__init__() has not been called" error. An object that overrides `__class__` to the bound class is rejected with that TypeError. `instance_argument` still produces the "cannot be converted to" message for wrong types. I should also still check whether any class using these helpers is not final, since the exact-type test would wrongly reject its subclasses.